When recognition returns several invoices for one scanned page, they are stored one by one, each in its own transaction, while the network push and the list updates happen in the middle of storing. If the program is killed or the store refuses a later invoice, the page is left half stored: some invoices saved, the placeholder split, the list showing rows that were never saved, and the retry re-queues the wrong file. Failure rows and Excel-imported rows have the same problem. Each page should end up either fully stored or still waiting to go up again, with pushing done only after saving.

Today ProcessImageEntry walks the answers of a page and calls StoreAnswer for each one. Each StoreAnswer opens its own StoreTransaction. When there is more than one answer, it first calls SplitPlaceholder, which rewrites the placeholder's image path or inserts a new pending row and also updates the in-memory list right away. It then runs the duplicate check and a possible page merge. Inside that same open transaction, PushOrMarkNotPushed sends the invoice over the network before the row is saved and committed. If answer two of three fails, answer one is already committed and listed. The retry then re-queues answers[i].imgPath, which is the split answer's path and not the page's own path. The push also holds a write transaction open for as long as the network call takes.

The fix I want is a single transaction per page. A new StorePage will begin the transaction, return false if it cannot begin, and run SplitPlaceholder plus the storing part of StoreAnswer for every answer. Any refusal returns before Commit, so the whole page rolls back. A kill then leaves either the untouched placeholder, which goes up again at the next start, or every invoice stored. The retry in ProcessImageEntry becomes keyed on the page path and re-appends the path with its original name, since nothing of the page stays behind. I considered keeping per-answer transactions and adding compensating deletes, but the placeholder rewrite and the merge make undoing them messy. One transaction is simpler and matches what the user sees: a page is one item.

Everything that is not a database write has to move out of the transaction. Inside StoreAnswer the record is marked NotPushedState and saved. After the commit, PushStoredAnswer pushes and writes the result with UpdateUploadState. A kill between the two leaves the row marked "not pushed", which the upload button can resend. Folded pages (merged into an existing row, with no new info row) are not pushed, the same as before. The list changes move out of SplitPlaceholder into ListStoredAnswer, which runs only after the commit. So the list never shows a row the store then rolled back.

The page merger needs a change in how it is called. If it deletes the per-page files as it merges, a rollback would lose them. So PageMerger gains an output list of the files it replaces, and I remove those files only after the commit. That changes the merger's signature, so whatever registers it through SetPageMerger has to be updated. I also start checking InsertInvoiceInfo's result, because a silent failure there would leave a zero vid inside an otherwise committed page.

The same issue exists in two smaller places. StoreFailure inserts the detail row and then the recognised row, with no transaction around them. A kill in between leaves an orphan info row. I wrap both inserts and return before touching the list if the commit fails, so the placeholder simply waits. VerifyExcelRow pushes before it saves. I change it to save both rows in one transaction, then push and update the upload state. It needs the new id, so InsertInvoiceBaseInfo must hand the id back. It should also append through RefreshListRow instead of writing the row at GetItemCount directly, so the page's room and count stay right.

For testing, I add a static StoreStepHook that fires at named steps: "recognised", "invoice written", "page committed", "pushed" and "page listed". A test can throw or stop at each step the way a kill would. At "invoice written" for a later answer, it should find the placeholder intact and no invoice rows for that page. At "page committed", it should find every invoice marked not pushed and the consumed files still in place. A refused second answer should re-queue the page path, up to kMaxStoreRetries times.